When a contact carries properties we kept from an earlier card (ones no field took), saving it and reading the card back can give a different record than the one we predicted. The kept properties are written after everything else, so on reading, any that now find a free field, such as a home number the user has since cleared, move into that field. The save check either misses this or reports a false mismatch, and it never compares the kept properties themselves. Leading blanks in texts are also stripped. The predicted record should match the read-back card exactly.

Today CanonicaliseForCard builds the record as the card will hold it by copying its fields, most texts through Canon, which runs the texts through CardSafeText. That helper sits in the anonymous namespace. It converts line breaks and semicolons to their stored pairs, drops NUL, and then trims leading spaces and tabs. FirstCarriedDifference compares the canonical record with the one read back, field by field, but it never looks at extraProperties. The canonical record ignores the kept properties entirely.

That gap is the cause. The writer appends the kept properties after all the written ones. The reader then maps any of them whose field is empty, or already holds the same card-safe value, and keeps the rest. A record whose home phone was cleared but which still carries a kept TEL for home reads back with that number filled in. The prediction says the field is empty. I want the prediction to include that movement, and I want extraProperties compared, so that a lost or duplicated kept property shows up as a difference.

I could reimplement the reader's mapping rules inside the canonicaliser, but two copies of those rules would drift apart. Instead I build a tiny card holding only the extras with AppendExtraProperties, wrapped in BEGIN and END lines, and run MapCardText over a canonicalised copy of the record. The reader then decides for itself what fits. I leave out the written properties because they are already in the copy, and the extras follow them in the real card anyway. Before mapping, the copy has to look like a read-back record. Phone slots with no number get flags 0, address slots with no component get kDefaultAddressFlags, empty URLs get flags 0, and labelFlags is 0 when both labels are empty. currentAddress is set to home if the home address has a component and to business otherwise, which is probably how the reader picks a slot for unslotted ADR parts. The reader stores values as it reads them, not card-safe, so I run the result through CanonicaliseFields once more. I then move the copy's remaining extraProperties into the output, which is probably what MapCardText leaves unmapped. This still needs a check against the reader.

For leading blanks, the writer side probably now keeps them with a marker byte. CardSafeText therefore stops trimming, and it drops kLeadingBlanksMarker from raw text so that a stray byte cannot be taken for that marker. CardSafeText becomes public in the header, because the reader's Fits needs the same notion of "holds it already". The header comment changes to describe the extras step.

Edge cases: a record with no extras must come out exactly as before apart from the blanks, so I return early in that case. The record must also be canonicalised before the extras are applied, because Fits compares card-safe forms. A component such as an address street, or N or ORG parts, has to fit all at once or the whole property stays kept. That is the reader's business, and going through MapCardText inherits it. The writer's component escaping of backslashes is a separate fix, but it matters for the same round trip.

Tests should cover these cases. A cleared home phone with a kept home TEL should canonicalise with the number filled in and the extras list emptied. An extra that collides with a different existing value should stay kept. An extra whose value equals the field up to stored line breaks should be absorbed. Leading blanks should survive a save and read. FirstCarriedDifference should report "extraProperties" when the lists differ. A full render-and-read round trip with extras should report no difference.